When waveOutClose fails at the end of a playback, the failure is reported, but the wave-out device stays open. After that, every later playback on the same line is refused. The playback thread should still report the failure and also leave the device closed, so the line keeps working.

Today ReleaseWaveOutBuffer resets the device, pauses, and calls waveOutClose. If that call returns an error, the code appends "Error: waveOutClose returned: " plus the error text to StatusText and moves on. Nothing else closes the handle, so it leaks and the line is blocked. The existing test even has to close the handle by hand after a MMSYSERR_HANDLEBUSY close. A busy device probably still holds queued buffers, so a plain retry may hit the same error. I will call waveOutReset first and then waveOutClose once more. I ignore both results, because the first failure is already in StatusText and a second message would add nothing for the host. I will not loop, so shutdown cannot hang.

This matches the one-retry I am giving ShutdownInstance for lineShutdown, which CloseDevice will now use. The playback test should still expect Succeeded and the same single status text. It should also pin exactly two waveOutClose calls and that all devices end up closed, with no manual cleanup.